In a bulk run the same buffers are reused for file after file, yet every read still zero-fills the whole buffer before overwriting it with the file's bytes. That is wasted work on every file. Reading into a reused buffer should skip that clearing, while results, sizes and return values stay exactly as they are now.

Today `read_at` calls `out.clear()` first and then `out.resize(wanted)`. Because the size is zero after the clear, the resize value-initialises every byte, and the read then writes over all of them. `read_whole_file` also clears up front before calling `read_at`. If I clear only on the paths that return early, `resize` keeps the bytes a reused vector already holds and zero-fills only growth. The read overwrites those bytes anyway. The return values must not move. Not open or offset at or past `m_size` is false. Count zero with a valid offset is true with an empty vector.

The one thing I need to confirm is the short-read path after the loop. It probably trims `out` to the bytes actually read, so leftovers from an earlier, larger file cannot survive past `got`. In `read_whole_file`, an empty path, `limit` zero, a failed open, or a zero size must still leave `out` empty and return false. I can fold those into one size check. This goes with reusing the xpress decoder across files. That decoder now resets its state per call and zeroes everything after its last decoded byte.

A test should read a large file into a vector and then a smaller file into the same vector, and check the exact size and contents. It should also cover a failed read leaving the vector empty.